A page often produces several output files at once, such as the page image, its thumbnail and sometimes a bitmap. Each is written under a hidden staged name and then given its real name. If one of those later names cannot be taken, the folder can end up with some new files and some old ones, which no longer belong together. The names should be taken all together or not at all. On failure, every earlier file should be back as it was, the staged files should be intact, the failing name and error should be reported, and nothing extra should be left in the folder.

The partial-files code already gives in-progress output hidden names that keep the extension, such as ".page.pagelith-1-4.jpg". Moving a page's finished files onto their real names is probably done one file at a time. If a later move fails, the earlier real names already hold new content, and the old content they replaced is probably lost. A reader of the folder then sees a new picture next to an old thumbnail, or a picture with no bitmap.

I plan to add a small commit step, StagedFile pairs handed to CommitStagedFiles. It does two things in turn. First, any existing file at each target is set aside under a hidden name before the staged file is renamed onto the target. Second, if a rename fails, the work is undone in reverse: each committed target goes back to its staged name and each set-aside file returns to its target. The function returns false along with the target that failed and an error code. Checking every target up front is not enough, because a check does not guarantee that the rename will succeed. Copying content instead of renaming would lose the atomic replace.

Several edge cases need care. A target may not exist yet, like the thumbnail, so undoing it means the name must be absent again, not empty. A target may be a directory that holds a folder; a file cannot replace that, which makes it a dependable way to force a failure on the last entry, after two earlier ones have already been committed. On failure the staged files must keep their new content so that the caller can retry or clean up. On success, every set-aside copy has to be deleted.

The test writes an old page.jpg and three staged files, and makes page.bmp a folder containing a folder. The commit should fail and report page.bmp with a nonzero code. Afterwards page.jpg should hold the old bytes, thumb.jpg should not exist, the staged files should be unchanged, and the folder should contain exactly four files. After the folder is removed, a second commit should succeed and leave only page.bmp, page.jpg and thumb.jpg, each with the new content. The test reads and writes bytes through the project's FileBytes helper.